The library cannot yet be built and used as a shared library. In a shared build, a program linking against it cannot reach the platform sockets helpers in `quillow::sockets`: startup, cleanup, error codes, opening and binding UDP sockets, address parsing and lookup, byte-order conversion, and sending, waiting for and receiving datagrams. This breaks on Windows DLLs and on toolchains that hide symbols by default. The public sockets layer should be usable from outside the library in a shared build, exactly as the SNMP classes are. Static builds must keep working unchanged.

The sockets header declares a set of free functions in `quillow::sockets` with no annotation on any of them. These are `startup`, `cleanup`, `lastError`, `hostNotFoundError`, `openUdpSocket`, `bindAnyPort`, `closeSocket`, `parseAddress`, `resolveName`, `addressToText`, the two `hostToNetwork` helpers, `sendDatagram`, `waitReadable` and `receiveDatagram`. That is fine for a static library. But when the library is built as a DLL nothing is exported unless it is marked, and under hidden default visibility the symbols stay local to the shared object. A consumer that calls, say, `lastError` or `sendDatagram` then fails to link.

The rest of the public headers are getting the same treatment. `MessageParser`, `SnmpMessage`, `Varbind`, `VarbindList`, the PDU classes, `BerElement`, `SnmpOid` and the 64-bit counter classes are marked `QUILLOW_API`, as are free functions like `decodeValue` and `makePdu`. Private helpers on exported classes get `QUILLOW_INTERNAL`, so they stay out of the exported surface. The sockets layer has to follow suit, or the library is only partly usable in a shared build. I'll include `quillow/export.h` and put `QUILLOW_API` in front of each function declaration.

I prefer marking each declaration over a blanket "export everything" switch in the build, or a hand-kept definitions file. The per-declaration macro keeps the exported surface deliberate and visible in the header. It matches what the other headers now do, and it works the same way for MSVC and for GCC/Clang visibility. Every function here is meant to be public. There are no private or internal helpers in this header, so nothing needs `QUILLOW_INTERNAL`. The constants `kInvalidSocket` and `kAddressNone` are `constexpr`, and `SocketHandle` is a type, so none of them needs a mark.

A few edge points. `addressToText` hands back a pointer into a buffer owned by the platform sockets library. That stays valid across the module boundary, because the library owns the memory, not the caller. `resolveName` takes an output reference, which is fine for an exported function. Adding the macro pushes `sendDatagram` past its old wrap, so its continuation line needs realigning. Nothing about behaviour changes. I still need to check that `export.h` expands the macro to nothing in a static build and to the right import or export form otherwise. I also need to check that the build defines whatever tells the library it is being built rather than consumed, and that the include path resolves `quillow/export.h` for every target.

For testing, I'll build the library shared and link a small consumer that calls each sockets function: startup, opening and binding a socket, parsing and formatting an address, and closing and cleanup. That pins down that every declared function resolves from outside. Inspecting the exported symbol table would also confirm these names are present. The static build and its existing tests should still link and pass unchanged.